Logging written bytes means wrapping the buffer in a temporary optional just to get its description, which copies every payload. Also, every write and update callback computes log-only values such as the UTF-8 text even when nobody is listening to the log. Both should stop.

Today `describe` for bytes only takes a `std::optional<Bytes>`. So `writeCharacteristic` builds `std::optional<Bytes>(data)`, a copy of the whole buffer, just so `described` has something to refer to. I want a plain `describe(const Bytes&)` that yields the same "<hex>" text. The optional overload then forwards to it and keeps returning "(null)" when empty. The write path can pass `data` straight through. A test should check that both overloads give identical hex and that nullopt still prints "(null)".

The other cost is in `didWriteValue` and `didUpdateValue`, which run on every frame. There `utf8Text` is computed eagerly for lines only the log shows. `Described` already defers describing an object. But a value computed only for logging is work done up front, so those blocks belong under `log_.listening()`. I am updating the `Described` comment to say so. The error print and the later data handling, including the copy of `value`, stay outside that guard.